A page in the session's web view can send the user to an outside identity app even when the session never trusted that page. The check reads the web view's current URL, which can already be the target of a navigation still loading rather than the document that is showing. Only the last hand-off is remembered for its return. A return can also be taken as a repeat because another session came back through the same fixed return URL. Only documents the session trusts should start hand-offs, judged by the document that has actually committed. Hand-offs from anything else should be refused outright.

Today decidePolicyForNavigationAction decides from the navigation action's target frame and from webView->url(). If the target is the main frame and the web view is the current one, it always installs a handedOff callback. That callback stores the hand-off in handOff_, which makes it the return the session waits for. Session trust of its return pages is added only when the shown URL's origin is served. So any page in the main frame can replace the pending hand-off. The "shown" URL is also the wrong thing to check: during a provisional navigation, url() can already name where the load is going rather than the document that started the action. And the target frame says nothing reliable about which frame started it.

The cause is that trust is spread across the navigator (handOff_), the session (servesOrigin, trustReturnsOf, pageCommitted) and the bridge (page_, flowOrigin_). Each piece guesses at which document is showing. I want one object to answer "which document committed, and is it trusted", with the engine's committedUrl as the only source of what shows. The screen already plans to own a SessionTrust and pass it to the bridge, the device-details flow and here. So the navigator takes it by reference in its constructor and stops keeping a hand-off of its own. I could tighten the existing fromMainFrame/fromFlowPage test instead. But that keeps reading url() and keeps two notions of trust in two places, so I'm not doing that.

The decision becomes mayHandOff: the web view is current (a small isCurrent helper, which also rejects a null web view) and trust_.trustsDocument(webView->committedUrl()). When that holds, the callback records the hand-off in the trust object, which remembers up to kMaxHandOffs (16) of them. It also tells CustomSchemeSingleton to forget the success and failure links, so that another session that returned through the same fixed URL does not make this return look like a repeat. decideNavigationPolicy gets HandOffs::allowed or HandOffs::refused, so an untrusted document's hand-off is refused instead of merely not being recorded. The engine still may not say which frame started the action, so a foreign frame inside a trusted page can start one. I'll say so in the comment: its return is only loaded and adds no trust.

Commits also go through isCurrent. Before, a null web view counted as a commit of the current page. Now only the current web view's commit is recorded, with its committed URL, and that also advances the page counter the bridge uses to drop stale answers. didFailProvisionalNavigation now takes the web view. A failure on the current view calls loadFailed, so the session stops waiting for the flow's landing origin. The screen no longer implements NavigationDelegate, and the navigator takes its place. So didReceiveServerRedirectForProvisionalNavigation, didFinishNavigation and didFailNavigation take the delegate's web view and error arguments even where they don't use them. The handOff() accessor on the screen goes away, and the return-stream subscription has to ask SessionTrust::isReturnOf. That code, and whatever constructs the navigator, still needs a look.

Edge cases: an action arriving from a web view that has been replaced; a committed URL that is nullopt, which trust should treat as unknown and untrusted; a hand-off while a navigation to another site is in flight, which is judged by the old, still committed document; the weak self lock if the navigator is gone before the OS opens the app.

Tests should pin down the following. A hand-off is refused when url() is trusted but committedUrl() is not, and allowed when the reverse holds. Hand-offs from a non-current web view are refused. An allowed hand-off is recorded and its links are forgotten in the singleton. A commit on a stale web view leaves the page count unchanged. A provisional failure on the current view clears the pending flow landing. The busy indicator still stops on finish and on failure.